The quoted-pair cursor that walks a text's lines still steps forward one stop at a time, looking for the next quotation mark or line feed in sixteen-byte chunks. Long manifests with many short lines make it slower than it needs to be. It should walk the same pairs faster on large inputs, with results identical to cutting lines and searching each, including texts that span several blocks.

Today QuotedPairCursor keeps a single position, m_pos, and each call to next_mark() searches sixteen bytes at a time for the first quotation mark or line feed at or after it. That search starts over at every mark, so a line with four quotes and a feed costs five separate scans. I'd rather classify a 64-byte block once into two 64-bit masks, one for quotation marks and one for line feeds. The cursor then pulls the lowest set bit of whichever mask comes first, clears it, and moves on. When both masks are empty it loads the next block. A wider per-mark search would still rescan bytes, and the masks are the obvious step past that.

The state becomes m_base, m_quotes, m_feeds and a done flag. The constructor moves out of line because it has to load the first block. The last block is short, so load_block must not read past the text and must leave no stray bits beyond the end. A pair whose quotes sit in different blocks also has to come out right. The randomized test should cover texts up to 200 bytes, so many cases span several blocks and put marks at every offset of a 64-byte block. It must still show the same pairs as going line by line.